When several runs happen in one session, state leaks between them. A benchmark keeps the user's demo settings overwritten after it ends. A failed start leaves pending requests behind. A run name grows with each run. A typed record text with a line break corrupts bench.res. Scripted runs cannot tell from the exit status whether a benchmark was measured and written, and pressing ESC during a multi-benchmark queue only skips to the next run instead of stopping the queue. Runs should be independent and report how they ended.

Right now prepareRun3D switches runDemo off only inside the benchmark branch, after the run's name has already been printed. It also overwrites frameWindow and the other quality settings without keeping the user's values anywhere. benchNameText keeps appending across runs. start3D does not clear the draw or close flags a run that failed to start may have left set. I want one header to declare a runOutcome3D state covering these cases: none, running, not started, cancelled, written, not saved, write failed, and no measurement. From it, benchExitStatus3D maps the outcome to 0, 1, 3 or 4. endRun3D restores the settings and drops pending requests for front-ends that skip the idle teardown. setRecordText3D cuts typed text at its first CR or LF so a pasted break cannot split the record's nine lines. The Windows dialog uses it in takeText, and the queue stops on runCancelled.

The kept copy must survive a retry after a failed start, so keepDemoSettings copies only once and restoreDemoSettings clears the flag. I need cstddef for size_t. Tests should run sequences in one process: a failed start followed by a retry, a demo followed by benchmarks, a benchmark left early, and an unwritable bench.res. Each test should check the outcome, the restored settings, and the records read back by resData.